When a user exports the preview to a folder where no file can be written, the error message box for the spreadsheet (workbook) export names a temporary file like "rpXXXXXX" that the user never chose or saw, instead of the file they picked in the save dialog. That is confusing, because it doesn't tell them which export failed or where. Every export format should report the file the user chose, quoted, in a single message box. A failed export should also leave nothing behind in the folder. This should be covered by a test.

Today `XlsxWorkbook` builds its output through a temporary file created next to the target with `CreateTempFileIn(folder)`. `CreateTempFileIn` opens a `QTemporaryFile` from the template `rpXXXXXX` in that folder. When the open fails, which happens for any folder that refuses new files, it calls `RaiseCannotCreate` with `file.fileTemplate()`. The user then sees the template path rather than their chosen name. The other export formats probably already report the chosen file, so only the workbook path goes wrong.

I'll give `CreateTempFileIn` a second argument, `madeFor`, which is the name to report when creation fails. If it is empty, the function keeps reporting the template, so `CreateTempFile()` and any other caller without a user-facing target behave as they do now. `XlsxWorkbook` passes its `target`. I prefer this to catching and rewrapping the error in the workbook constructor. It keeps `RaiseCannotCreate` the single place that builds the message, with its usual wording and the error string from `QTemporaryFile`. I still need to look at whatever declares `CreateTempFileIn`. The new parameter probably wants a default of an empty string there, so existing callers keep compiling.

The test drives the real program window. It makes a `read-only` subfolder and uses a `ReadOnlyFolder` helper to lock it. If the file system can't do that (for example when running as root or on some mounts), the test skips rather than giving a false pass. For each action in the preview's `ExportPopup` menu, it chooses a distinct `chosen-N.out` path in that folder, triggers the action, and records the message boxes. It pins down exactly one preview, four exports, and one box per export. Each box must contain the chosen path in double quotes. Afterwards the folder, hidden entries included, must be empty, so a failed export leaves no partial or temporary file behind.